The trie walk that finds the longest self-encoding token at a position is slower than it should be. Each walk ends with an extra memory load from a separate per-cell answer table. The encoder then needs the found token's edge data from the seams, and that is yet another load it has to wait for. A prefetch at each step only partly hides the first of these. I want the walk's result to arrive with the step that ends it, and the caller to be able to start fetching its own per-token data while the walk is still going. Encoding output must stay exactly the same.

Today `longest_at` steps through a double array. `child` reads `cells_[node].base`, adds the byte, and checks that the target cell's `parent` names the node. The answer for wherever the walk stops sits in a separate vector, `best_`, of `Found` per cell. To soften that extra miss, the loop calls `__builtin_prefetch(&best_[node])` on every successful step, so the load at least overlaps the step that fails. It still means a second line touched per walk. After `longest_at` returns, `BacktrackEncoder::encode` looks up the token's edges in the seams, and that is one more dependent miss.

My plan is to put the answer in the cell itself. The final step already loads `cells_[cell]`, so reading `best` from the same struct costs nothing more. A full `Found` would double the cell, so I pack it instead. The token goes in the low 25 bits (`kTokenMask`). The length goes in the high 7 bits when it is below `kShortest`. Otherwise those bits stay 0 and the length comes from `length_[token]`, which only long tokens pay for. Zero works as the sentinel because every token spells at least one byte. Cells grow from 8 to 12 bytes. I prefer that to keeping `best_` and prefetching it. I also take an `ahead` callable as a template parameter so the encoder's lambda inlines. At every step past the first byte it is handed the answer token of the node just reached, and the encoder uses it to prefetch `first_edge_[right]` through a new seams method. The final node's edges are then already in flight when the walk stops, unless it stops at the first byte. Prefetching intermediate nodes' edges is wasted, but it is cheap and never blocks.

The packing sets a hard limit: token numbers must fit in 25 bits. `build` has to check `256 + left.size()` against `kTokenMask` right after clearing, and return with no trie when it is too large, the same way doubling models already go without one. I still need to look at how the encoder behaves when the trie is empty, but it probably already handles that case.

`build` currently fills `cells_` with parent and base only. I will place nodes in a temporary `Slot` array that has just those two fields, and then fill `cells_` with the packed `best` for each placed cell. I also have to drop `best_` from `clear()`. I need to check what ends up in `best` for the root's byte children in cells 1 to 256, since the walk starts there and can stop there.

Tests should pin down that encodings are identical to before across models. They should cover tokens whose lengths fall just below and at `kShortest`, so that both the packed path and the `length_` fallback get exercised. A vocabulary too large for the mask should build no trie and still encode correctly. Walks that stop at the first byte and walks that stop at `longest_` both need cases too.